Restoring a saved session from a host blob whose text section is not valid UTF-8 lets the framework's XML reader run past the end of the text. This input was found by fuzzing. Such blobs should be rejected like any other foreign state and leave the current session unchanged.

Today readSessionTree only rejects a null pointer and then hands everything to juce::AudioProcessor::getXmlFromBinary. That reader takes the 32-bit little-endian length at offset 4 and treats the bytes after the 8-byte header as UTF-8 without checking them. A malformed sequence can make it read past the text. I don't want to reimplement the whole container format, so I'll add a check in front and keep the framework call for everything else. Blocks of 8 bytes or fewer return empty. Otherwise I read the declared count and, when it is positive, validate min(sizeInBytes − 8, count) bytes with the shared isValidUtf8 helper. The clamp keeps the check inside the block even when the count is too large. Zero and negative counts still go to the framework reader, which the existing tests expect to reject.

The preset loader reads XML text files through parseStoredXml, which checks the same UTF-8 condition before parsing. Both paths should be tested with the same fuzzed file. One test loads it as a preset and expects the load to fail. Another wraps it in a state block, using the valid header's first four bytes and its real size, and expects nothing to change.